The same mathematical constants (pi, 2pi, pi/2, pi/4, degree/radian conversion factors, the double epsilon) are defined separately as exact doubles in several node source files. The copies risk drifting apart in value or comment. The geometry header should be the single place they are defined, so every node module that needs them gets the same bit-exact values.

Right now the geometry header defines only kTiny (2^-52), kSlerpTolerance (2^-23) and kHalfPi. Meanwhile the constant-node file keeps its own kDoubleEpsilon, kFloatEpsilon, kPi, kTwoPi, kHalfPi and kQuarterPi. Another node file redefines kPi and kTwoPi, the vector file has kDegreesToRadians and kRadiansToDegrees, and the viewer spells 180/pi as kDegrees. These are duplicates of the same bit patterns in anonymous namespaces. I want one definition. The geometry header is the natural home because it already owns kTiny and kHalfPi, and the node files either include it or can. So I add kPi, kTwoPi, kQuarterPi and the two conversion factors next to kHalfPi, each with its hex bit pattern, and extend kTiny's comment to say it is also the equality tolerance and the "Double" epsilon.

The other files then include the header and drop their copies. kDoubleEpsilon becomes an alias of kTiny, and kDegrees aliases kRadiansToDegrees. kFloatEpsilon equals kSlerpTolerance numerically, but its meaning differs, so I leave it local. Since the header's names match the old local names exactly, I need to check that no remaining anonymous-namespace copy collides with them in any other file. A test should pin the bit patterns of every constant, including pi/180 and 180/pi.